When a server resets the connection in the middle of the TLS handshake, brixa http exits with 56 ("the connection failed"), while curl reports the same situation as 35, a failed TLS handshake. Scripts that already check curl's codes misread this case. The wanted outcome is exit 35 for a reset during the handshake of an https transfer, with the message still naming the socket error, and the help text saying so.

Right now a reset is treated as a plain connection failure whenever it happens, so the handshake-time reset test expects 56 along with "Socket Error # 10054". The reset comes up as a socket error rather than a TLS protocol error, so the exception type alone cannot tell the two apart. What separates them is that the transfer is https and the handshake had not finished. I plan to keep a per-URL flag in the run state. FetchAll sets it for each URL from a case-insensitive check of the "https:" prefix, so a mixed list of URLs does not carry over a stale value. The exit-code mapping will probably then turn a reset into 35 when that flag is set and the handshake is still under way. A reset after the handshake stays 56, which the help text keeps describing. The 35 line in the help gains a note about resets. The test case changes to expect {35} and still checks the socket error text.

While I am in this test file, the case where the self-signed certificate is trusted does not reliably fail with "hostname mismatch". It is a CA certificate and does not name the host. OpenSSL probably reports whichever check it reaches first, and that may be its unsuitability for a server. So I will pin only the generic "certificate verify failed" wording and add a comment saying why.